The sky only knows six bodies: the Sun, the Moon, Venus, Mars, Jupiter and Saturn. The project also has a precise ephemeris that can place Mercury, Uranus and Neptune. Those three planets cannot be drawn in the natural sky or found by name, in kanji, kana or English. A find for any body also reports nothing beyond where it sits in the sky. Wanted: the three extra planets appear when the sky comes from the precise ephemeris. Finding any body should also report its apparent place, distance, phase, lit fraction, apparent diameter and elongation. Skies built by the ordinary pass must behave exactly as before.

Today the shared sky header defines the Body enum with six values, Sun through Saturn, and a kBodyCount of 6. SkyState sizes every per-body array by that count: RA, declination, altitude, azimuth and magnitude. The magnitude array holds six NaNs. The design's computation pass fills all six, and a lot of code loops or bounds-checks against kBodyCount. Examples are describeBody, which rejects a body at or above the count, and the renderer's planet loop.

The need is to carry three more bodies without breaking that contract. I could simply raise kBodyCount to 9. That would silently change the meaning of every existing loop and check, and the ordinary pass would be expected to produce Mercury, Uranus and Neptune, which it cannot. So I keep kBodyCount at 6 for "the design's bodies: every pass has them". I append Mercury = 6, Uranus = 7 and Neptune = 8 to the enum so the existing indices do not move. I add kAllBodyCount = 9 and size the arrays by it. The three new slots default to NaN in position, altitude, azimuth and magnitude, so an unfilled value reads as absent rather than as a plausible zero. The first six keep their defaults as before.

SkyState also needs to say where its places came from. I add a `precise` flag, meant to be set by applyPreciseEphemeris in precise_sky.h. When it is set, the places are the precise ephemeris's, with the Moon's altitude and azimuth topocentric. I also add per-body arrays for the extra facts the ephemeris gives, all indexed by Body: distance from the Earth's centre in AU, phase angle, lit fraction, apparent diameter in arcseconds, and elongation. A jdTt field records the moment in TT. These default to zero and only mean something when `precise` is true.

Code that indexes by body has to be checked, because the old guard against kBodyCount no longer covers the full array. describeBody should accept up to kAllBodyCount, but take the three new bodies only when the sky is precise. findObject needs the same guard. The renderer's planet loop adds the three and skips them unless the sky is precise. naturalBodyColour needs colours for them. Find should apply the precise ephemeris to a copy of the sky when the sky is not already precise. It then reports the body facts, and sends a Mercury, Uranus or Neptune hit that is above the horizon to the all-sky picture, since the natural sky is where those three are drawn. An existing test compares whole bodyRaHours arrays between two places. That comparison would now involve NaN slots, and NaN never compares equal, so it should compare only the first kBodyCount entries.

Tests should pin down several things. Mercury is found by 水星, すいせい and "Mercury" with a zenith picture. For Uranus, Neptune, Venus and the Moon, a find carries an RA and declination matching the ephemeris's apparent place to about 1e-9. The lit fraction stays within 0..1, and the diameter is positive. Plain passes keep the six design bodies unchanged.